Picture commands such as ShowPicture take the raw script argument text, so internal callers have to build strings like "name L" just to be parsed back. The layers code should accept an already-read, typed request. Text parsing should stay with the script side, and internal callers should not depend on the script argument format.

RebuildLayersFromNames restores the background and figure layers from the stored names in layers. To do that it currently fabricates script text: the bare background or figure name, or the figure name with " L" or the right figure name with " R" appended. ShowPicture then parses that text again. Round-tripping through text this way is fragile. A name that happens to end in something that looks like a side suffix could be misread. It also ties the layer code to the script argument grammar. The fix is to make ShowPicture take a structured picture request and to parse only where a script actually supplies text. That means the tag handler, the staff roll Gra command and the dev show tool, each going through a parse step.

In this function I build the requests directly. The bare name covers the background and the figures == 4 case. The name plus -1 and a side letter 'L' or 'R' covers the side figures. I assume -1 means the field is unset, which still needs checking. The NoUpdate save and restore stays unchanged. Tests calling ShowPicture with strings need thin wrappers or brace-initialised requests. They should pin down that a rebuild with figure bits 1 and 2 places the left and right figures exactly as the old suffixed text did.